The code that draws a recording's analysis as an SVG is hard to work on. One long function builds the whole picture: header, waveform, analysis frames, energy and zero crossings, plus the start and end markers. Another long function reads the sound, runs the analysis, fills the drawing data, writes the file and cleans up. Changing one panel means reading everything around it, and scratch state is shared between unrelated panels. Each panel and each step should be readable and changeable on its own. The SVG output and the command's behaviour must stay exactly as they are.

Today `SvgCiz` declares the layout constants (`DALGA_Y`, `CER_Y`, `ORKE_Y`, `SG_Y`, their heights and the total `YUK`) as locals and then appends everything to one string in order. That order is the document head and title line, the waveform with the speech shading, the frame rows, the square-root energy panel with its two thresholds, the zero-crossing panel with its threshold, the "saniye" label, the start and end lines, and the closing tag. Two envelope vectors, `enk` and `enb`, are declared once and reused by three panels. The zero-crossing panel's upper bound is called `ust2` only because `ust` is already taken by the energy panel. That naming shows the function has outgrown itself.

I'll give each panel its own function that returns its piece of SVG: the head, the waveform, the frames, the energy, the zero crossings and the end-point lines. `SvgCiz` then becomes a concatenation in the same order as before. The "saniye" label sits between the zero-crossing panel and the end lines, so it has to stay in that slot. The layout constants have to move to namespace scope. Several panels read positions that belong to others: the speech shading and the end lines run from `DALGA_Y` down to `SG_Y + SG_H`. Passing the constants around as arguments would only add noise. The helpers go into the anonymous namespace, and its closing brace moves below them. `SvgCiz` and `KayitCiz` stay outside it, so anything calling them keeps linking.

With one function per panel, the envelope vectors become locals inside the `c.boyut > 0` branch of each panel that needs them. That removes any question of one panel seeing another's leftover envelope, and `ust2` can simply be `ust` again. I'm not changing what `Zarf` does with its output vectors. The values each panel draws should therefore come out the same, but the test should check that.

For `KayitCiz`, I'll pull the filling of `CIZIM` into a function that takes the rule-file header and the `uc` and `lpc` results. Writing to standard output or to a file goes into its own function returning 0 or 1. The subtle part is lifetime. The energy and zero-crossing buffers are local vectors, and `SinirOlcumleri` writes into their data. `c` probably keeps pointers into them for `c.orke` and `c.sfrgecis`. If the new function owned those vectors, `SvgCiz` would later read freed memory. So `KayitCiz` owns them and hands them in by reference, and the function fills them with `assign` sized to `c.boyut`. Likewise `c.x` points into `ayr.kyt`, so `Sifirla(5)` and `Sifirla(1)` must still run only after the SVG string is built. That order stays as it is. The early returns also stay: 1 when `SesDosyasiOku` fails and 1 when `ayr.kyt` is null after the caught analysis. Passing `Yakala`'s result straight to `HataHam` changes nothing.

The title string is built from the base name and the sample-rate, length and window details. It is only a few lines and depends on `girdi` and `saniye`, so I'll leave it in `KayitCiz` rather than pass more arguments.

A test should pin the SVG byte for byte against the current output in two cases. One is a recording where speech is found, with the shading, both end lines and the labels. The other is a recording where no speech is found, which shows the red "Konuşma bulunamadı" line and no shading or end lines. It should cover writing to "-" and to a file, and check the exit codes for an unreadable input and for an analysis that leaves no recording.